The record writer that updates the progress file (and other locked record files) goes through a stdio stream on every call. Each record is a single write at the start of the file, or into a FIFO, and the progress file gets one record after every chunk of a partition that is written or read back. Allocating a stream and buffering a short text only to flush it right away is wasted work on that path. The locking behaviour, the refusal to follow symbolic links and the return codes must all stay the same.

Today OpenRecordFile opens the path with O_RDWR | O_NOFOLLOW. If that fails, it creates the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, picks "r+" or "w" to match, and wraps the descriptor with fdopen into a UniqueFile. UPDTWriteLockedFile then takes the descriptor back out with fileno for flock, writes with fputs followed by fflush, and closes. The stream adds nothing. The record is one short string written once, the lock already works on the raw descriptor, and the fdopen step has its own failure path plus a release dance that the plain descriptor does not need. Because the progress file takes a record after every chunk, the per-call stream allocation and buffer add up.

I'll have OpenRecordFile return the UniqueFd directly, with the same two open calls and the same flags so the no-follow rule is kept. For the write I'll use a full-write helper from base/io.h, probably valt::WriteAll, instead of a bare write(). A FIFO, or an interrupted call, can give a short write or EINTR, and fputs plus fflush used to loop over short writes for us, but not over EINTR. I need to check that WriteAll really retries on EINTR and on partial writes and takes a C string. The order stays as it is: the record is fully written before LOCK_UN, then the descriptor is closed, and the -1, -2 and -3 codes keep their meaning. I still need to confirm that UniqueFd has a Close() that returns the close result, as UniqueFile did.

One edge case is that the "r+" path never truncated, and it still does not. A shorter record leaves the tail of an older, longer one in place, exactly as before, so this change does not alter it. Tests should cover: creating a missing file, rewriting an existing file at offset 0, refusing a symlink (returns -1), getting -2 while another holder keeps the lock, and writing a record whole into a FIFO.